Every expansion of a non-root state checks whether its duration entry is ready by reading a separate per-age epoch byte and the kind's current epoch, and only then reads the entry itself. That adds loads and extra table memory on the hottest path of the search. The entry fetch itself should also tell whether the entry is valid. Invalidating a kind when its timing parameters change must still force every stale entry to be rebuilt.

Right now `keyloom_wfst_durations` keeps an `epoch` per kind, which runs from 1 to 255, and an `age_epoch` byte per kind and age. `kl_wfst_duration_ready` compares the two. In `expand`, that means reading the epoch pair, perhaps calling `kl_wfst_prepare_duration`, and only then copying `stay` and `leave` out of `steps`. The validity check and the data live in different places. I can drop that by letting the entry speak for itself. A made entry's `stay` is a log probability of at most ln(1 - 1e-6), so it is never 0. A stay of exactly 0 can therefore mean "not made yet", and a zeroed table then holds no made entries. `expand` can copy the pair once, test lane 0 for 0 as the unlikely branch, prepare the entry, and copy it again. The root keeps its own `d->root` step and needs no check.

The cost is that invalidation can no longer be a cheap epoch bump. It has to zero the entries. To avoid clearing all `KL_WFST_AGES + 1` slots every time, I add `made_ages` per kind: no entry above that age has been made since the last clear. The invalidation and prepare code, which I don't see here, probably has to keep it up to date and clear only up to it. That still needs a look. Tests should pin down three things: an invalidated kind recomputes its entries; no entry above `made_ages` survives a clear; and a prepared entry never ends up with a stay of 0.